Every write to an engine settings view tells the engine right away that its settings have changed. A pass that writes many cells, such as a network upload or setting up the views for a new size, can therefore let a run copy a network that is only half written. The engine should hear once, only after the last cell of such a pass is written.

Right now SettingsNotice::written calls nativec_->markSettingsChanged() on every write to a settings view. An upload writes cell after cell: the matrix, motor contacts, design parameters, microphone links and delays. initNativeC does the same when it makes views and fills their defaults. So each cell raises its own notice, and a run that picks up the change in the middle copies a mix of old and new cells. I'll add a scoped guard on EngineBuffers. While any guard is alive, written() only sets a pending flag. When the outermost guard ends, it sends one notice, and only if a write actually happened.

The guard has to nest, because populateMatrix and the page-level upload both open one. So I'll keep a depth counter rather than a bool. Both the counter and the pending flag must be mutable, since the notice and the guard hold a const EngineBuffers&. Copying the guard must be impossible. Its destructor clears the flag before notifying. Tests should check that a batched pass produces exactly one notice, that an empty batch produces none, and that settings such as microphone mode and limits still reach the engine through Play.